The client address and its ban key are worked out anew at each place that judges or logs a client, such as admission by the access rules, bans and refused logins. Each caller repeats the mapping of an IPv4 client seen through an IPv6 socket. Each connection should carry its client identity once, so that every place uses the same address and key.

Today OnConnect takes the context's PeerEndpoint().address and runs it through CanonicalAddress, so an ::ffff:a.b.c.d client is ruled as the plain IPv4 client. The ban and refused-login code repeats this through a local ClientAddress helper and then derives the key with ClientKey. PeerEndpoint itself picks between a PROXY protocol peer and the socket's peer. That makes three places doing the same derivation, and they can drift apart. Since the control session already owns the socket, I want it to compute the identity once and expose it through the context's Client(). The rule check then just reads Client().address.

This file then needs the control session header and no longer needs the IP address header. Admit keeps its throw-on-bad-rule behaviour. A test should check that a mapped IPv4 peer is admitted or refused exactly like its IPv4 form. It should also check that a proxied client is ruled by the address its header names.